The hint code can only describe the single live game, because it reads the run state and the clock from the global gameState. Callers pass a level, a train and a time by hand, and the signature still takes the train flags from the global. As a result a hint cannot be asked for, or checked against, any other game in play, such as a demo or a custom layout. Hints should be worked out from one whole match and its own clock, so that every part of a hint comes from that match.

Right now SignatureOf takes a c_cLevel, but it reads the train flags from gameState.run. AskHint takes a level, a train and a nowMs, and HintStillFits takes a level and a nowMs. So a caller can hand in a board from one game while the signature mixes in the running, arrived and crashed flags of another. It can also pass a time that is not that game's clock. The hint's fingerprint comes from two sources, and that is the flaw: the global leaks in even though the level is an argument.

Other code now bundles board, train, run, clock and layout into a Match, and HintStateFromGame already takes one. I will do the same here. AskHint, SignatureOf and HintStillFits each take a const Match&. Each gets the board through match.board, the run flags through match.run, and the time from match.clock.lastMillisecs. I could instead add a LevelRun argument and keep nowMs, the way HeldAtStart now takes a run. But three hint entry points would then repeat the same plumbing, and callers could still pass a clock that does not match the board. Passing the match makes that kind of mismatch impossible. The header declarations and their comment need the same change, and every caller in the game loop and the GUI probably needs a look to pass its match.

Nothing in the arithmetic should change. kClearingWeight, the trainFlags encoding, the kHintShowMs window and the kHintGhostCount cap all stay as they are. A test should build two matches with different run flags on the same board and check that their signatures differ. It should also check that HintStillFits turns false once the match clock passes shownAtMs plus kHintShowMs, without touching gameState.